When an INI file has more entries across its sections than the lookup index can hold, asking for a key's value fails: it returns nothing even though the key exists. Lookups should still find the value, and its length, in files of any size. Very large files then read correctly, accepting that lookups there are slower than in indexed files.

At present `buildIndex` sums the entries of every section and creates the `Index` with that count, and `findValue` returns null whenever `m_pIndex` is null. `FirstMatchIndex` evidently has a capacity limit, and the sibling code states it as a hundred million entries. For a file past that limit, creating the index either goes wrong or has to be skipped. Skipping it leaves every lookup returning null. The conf reader gets the same treatment in this round: check `FirstMatchIndex::fits`, skip the index, and scan rows when there is none.

So in `buildIndex` I return early when `fits(nEntries)` is false, leaving `m_pIndex` null. In `findValue`, the null-index branch walks the sections. It compares each section name with `pSection` and walks that section's null-terminated entry array comparing keys. It returns the first matching value and sets `*pLen` from `strlen` when the caller asks for it. I keep scanning later sections with the same name rather than stopping at the first, which probably matches first-match semantics across duplicates, though I should check that against the index's behaviour. With no sections, the same branch simply returns null. A test should pin down that missing keys give null, that `pLen` is correct, and that duplicate keys give the first value. Ideally the scan and the indexed lookup agree on the same file.